Item search uses a search index, and it can fall out of step with the catalogue. When another program edits the same SQLite file directly, inserting, renaming or deleting entries, our next search should reflect those edits: new matches appear, renamed items drop out, deleted items vanish. Searching while a batch of additions is still open should also find items added so far in that batch, and after the batch is committed all of them should be found. Users rely on search to find what is actually in the catalogue, so stale or missing results are a real bug.

The catalogue keeps a search index next to the icon_item table, and the existing test searchIndexMatchesPlainScan already checks that indexed search agrees with a plain LIKE scan after changes made through our own API. That covers writes that go through our code paths. It says nothing about rows changed by someone else holding a separate connection to the same file, and nothing about searches run while beginBatch has an open transaction. If the index is refreshed only from our own write methods, or is rebuilt lazily and cached per process, an external insert, rename or delete probably leaves it stale, and a search inside a batch may miss rows that have not been committed yet.

I would rather have the index follow the table itself than keep adding refresh calls to each of our write methods. Anything tied to our code paths can never see an outside program writing with plain SQLite. The fix probably lives in how the index is kept in sync with icon_item, perhaps in the database itself, or in checking whether the data changed before each search. I still need to look at how it is maintained today and whether the chosen approach works inside an open transaction.

The edge cases are the three kinds of outside change, which fail in different ways. An inserted row must appear in results. A renamed row must drop out when its new name no longer matches. A deleted row must not linger as a ghost. Inside a batch, the connection running the search is the one holding the transaction, so uncommitted rows it wrote must be visible to it. After commitBatch, both items must still be found, in id order.

The first test adds three matching items and confirms search finds them. It then uses StoreTest::withConnection to insert "external config", rename one item to "Notes" and delete another, all through a separate connection. It checks that the results equal plainLikeIds for the same query, that exactly two remain, and that the second is the external row. The second test adds an item inside a batch, checks that search finds it there, adds another, commits, and expects both.